When a paste does not fit and some channels are left over, the information message names the last target channel in a raw form instead of the channel label users see elsewhere in the interface. When exactly one channel does not fit, it still gets the plural wording. The message should show the readable channel label and use proper singular wording when only one channel is left out.

Today `pasteRows` records the paste through `history_`, shows edit notices, and then, if `result.notFitted` is positive, calls `askUser` with text `kNotFittedTextId`. That text is filled with the count and with `lastPasteTarget(first)` passed straight into `.arg()`. So the user probably sees an internal number or index rather than the label the channel rows display. The same template is also used for a count of one, which reads awkwardly. I will format the target with `channelLabel` from `model/channel_label.h` and convert the result to a QString. I will also branch on the count: one left-over channel gets a new singular text id that takes only the label, and more than one keeps the existing template with count and label. Having the function return early when `notFitted` is zero keeps the message code flat.

The new text id, 12805, needs an entry in the language text resources. The existing text at 10400 still takes count then label, so its argument order does not change. I still need to check that `channelLabel` accepts whatever `lastPasteTarget` returns. Tests should cover three cases: no message when everything fits, the singular text with the label when exactly one channel does not fit, and the plural text with the count and label when several do not fit.